Seam settling always runs on a single thread. Every other stage of level synthesis can use the search team, so at larger output sizes settle_seams becomes a serial bottleneck. The slow parts are the cost evaluation for each large move and the counting of repeated shifts when seams are set up. Let settle_seams take an optional search team and spread that work across the team's threads. The output must stay bit-for-bit the same as on one thread, whatever the team size, and callers that pass no team must keep today's behaviour.

Today settle_seams makes each move in turn. For every node of the move it computes keep_cost and take_cost from shift penalties, only-copy penalties and the seam costs to neighbours that are not moving. Seams toward moving neighbours, right and down only, go into a pairs vector through push_back. WatchedShifts also does serial work up front. It counts sampled offsets between uses of the same source into one array. Then, for each watched shift, it scans the whole output to count matching pairs. The header says plainly that the function runs on one thread.

During a move, the per-node cost loop reads only sources, move.reached, move.node, the shift tables and the exemplar costs, and none of these change while it runs. That makes it a natural fit for splitting into chunks of nodes. The one catch is the push_back into pairs: its order would depend on thread timing, and the graph-cut input has to be deterministic. I'll replace it with a fixed-size seams vector, two slots per node for right and down, where first = -1 marks "no seam". Each node then writes only its own slots, and the order matches what the serial loop would have produced. The cut and the after-sum both skip slots with -1. I'll hand out shares of kNodesPerShare nodes. The SearchTeam share protocol calls work(thread, share) until it returns false, and I'll wrap it in a small helper, in_turns, that falls back to a plain loop when there is no team.

For the sampled counts in WatchedShifts, each thread gets its own count array, allocated lazily the first time that thread runs a share. Shares are blocks of sampled rows. The arrays are summed into counts[0] at the end. Counts are integers, so the order of summing cannot change the result. counts[0] may never have been touched if thread 0 took no share, so it has to be allocated before the sum. For pairs_, I'll preassign it to the number of shifts and give each shift its own share. The empty-shift case needs care: the lambda returns false as soon as the index is out of range, so a team with no shifts does nothing.

Moves come many times a second with only a little serial work between them. Waking sleeping workers could cost more than the work in a share. The team is getting an Awake guard that keeps workers spinning while it is held. I'll hold one for the whole of settle_seams. On the cost side, the outer-weight term calls step() with a doubled offset on every call. I'll precompute a second-step table next to next_ so that term becomes a lookup. second(b, back) equals step(b, -2dx, -2dy), assuming step treats a doubled offset the same way the old direct call did. That is probably true, since both go through the same function.

Other changes follow. The header declaration gets a defaulted SearchTeam* team = nullptr, and the comment about threading needs rewording. The WatchedShifts constructor takes the team. In synthesize_levels, the caller should pass &team.

The test should check determinism directly. I'll build an output from overlapping copies of a random exemplar, so that shifts repeat and the watched-shift code actually runs. I'll pick a reach large enough that moves exceed one share, and turn on outer_weight. I'll settle once with no team and assert that something changed. Then I'll settle with a team of three and assert the result equals the single-thread result exactly.